Today the resource list loader treats a read error as the end of the list, which leaves a half-read show. It also reads lists of any size, and a line with no end is read in full. Read errors should stop loading with an error. Oversized lists should be refused outright.

Right now `ListLine` has only `present` to say whether a line came back. A read error and a clean end of file look alike, so the loop in the DataController constructor stops either way and goes on with whatever it got. I am adding a separate `failed` flag so the caller can tell that the rest of the list is unknown, not absent. `present` still goes false on an error, so a caller that ignores `failed` does not mistake garbage for a line. I am also defining `kMaxListBytes` as 1 << 20 next to the line limits, because the controller checks the opened file's size against it before reading. The controller also checks `ftell` against it while reading, in case the file grows. A real list never comes near that size.

`readListLine` also has to stop reading once a line is known to be too long, rather than draining to the line end, so one endless line costs only the limit. Its comment should promise that. The implementation of readListLine probably needs a look to set `failed` on `ferror`. Tests should pin down three things. An over-long line comes back with `tooLong` and cut text. A last line without an end still counts. A read error sets `failed` with `present` false.